Makers such as PCBWay, OSH Park and Seeed want all drill holes in one drill file, but a KiCad export gives plated and non-plated holes as two files. When the profile names both drill files the same, the run stops at once because two files share a name. It should instead combine them into a single drill file in the archive, and stop before writing only if they cannot be combined. Separately, when an old archive cannot be replaced (open in an archive program, or read-only), the error should say so and say that the old archive is left unchanged.

Today `PlanMakerRun` asks `makers::PlanForMaker` for the plan, copies its files and warnings into the report, and calls `CheckNamesUnique`. That check throws as soon as two planned files upper-case to the same archive name, because the archive could hold only one of them. For a maker whose profile merges drills, the planner now gives both Excellon drill files the same archive name on purpose, for example `board.drl` twice for pcbway. So the check would stop exactly the runs that are meant to produce one merged drill file. The planner also reports which names are merges, as `plan.merges`: each entry has an archive name and its source files, and only Excellon drill files qualify.

My first step is to carry `plan.merges` into the report. Then `CheckNamesUnique` needs to treat each merge as one entry. I seed the `seen` map with every merged name first, paired with the merge's first file. When I walk the planned files, I skip any whose name belongs to a merge. A merged name still collides with the contact sheet or with another merge, and a Gerber file that happens to share a drill's name still throws. The planner refuses to merge such a name anyway.

The merging itself should be checked when planning, not only when building. `PlanMakerRun` promises that anything that stops a run stops it before a byte is written. So after the name checks I call `MergeDrills` and discard its output, letting its exception end the plan. That could happen if the tool sizes cannot be found. `RunMaker` calls it again for the bytes. Merging twice costs little. Carrying the merged bytes in the report would make the plan heavy for callers that only preview.

In `RunMaker` I write each merged result to a temporary file, kept alive in a vector of `TemporaryFile` for the length of the run, and map its archive name to that path. While building `StoredFiles` in folder order, the first planned file under a merged name gets the temporary path. I then clear the mapped path so that later sources under the same name are dropped. That keeps the merged file where its first source would have been. The project's tests expect the temporary folder to be empty afterwards. That probably relies on `TemporaryFile` deleting its file when it is destroyed, and I still need to confirm that.

The rename is the second problem. `platform::RenameReplace` fails on Windows if another program holds the old archive open or if the archive is read-only, and the user sees only the system's words. I wrap it in a helper that catches `EFCreateError`. If no archive exists at the target, the failure is something else and I rethrow it unchanged. Otherwise I throw a new `EFCreateError` that names the archive, gives the likely causes, says the original archive is kept, and appends the system message. The contact-sheet test that was skipped under Wine most likely hit exactly this, because its `ZipReader` still held the archive open. It should close the reader, drop the skip, and set the temp folder with `ScopedTempFolder`.

The tests should confirm several things. A profile with merged drills produces an archive holding a single drill entry at the first source's position. A merge that cannot be done stops the plan before anything is written. The temporary folder ends up empty. A second run replaces the archive once the reader is closed. The run-level case list can swap oshpark for elecrow, whose names stay distinct, so the per-maker name check still compares one entry per file.